Starting processing right after opening an MPEG-2 stream sometimes gets the frame rate wrong or gets none. The decoder reads the rate from the stream's first sequence header only a moment after the open. Processing stops the decoder at once, and batch lines give up after a short poll, so the header may never be read.

Processing should wait until the stream's sequence header is known before it stops the decoder or reads the rate. A stream with no sequence header should be refused with a clear message. A user's stop during the wait should abort cleanly. A stop left over from an earlier run must not end the wait.

Today `ProcessThreadProc` calls `gLowerHooks.stopMpegDecoder` first thing, before anything has checked whether the freshly started decoder has read a sequence header. Later, for a stream not read through QuickTime or the AVI player, `StreamRate` polls `gLowerHooks.mpegFrameRate` every 10 ms, up to 1000 times. It keeps polling only while `IsMpegDecoderRunning` says the decoder is alive. Because the decoder has usually just been stopped, the poll typically ends at once, with whatever rate happened to be there, often 0. A zero rate also means two things: the header has not come yet, and the stream carries no rate. Nothing here can tell those apart.

The real signal I want is whether the sequence header has been seen, not whether the rate is positive. I plan to add a `mpegSequenceKnown` hook with three answers: 1 when `sequenceSeen` is set, 0 while the decoder still runs, and -1 when it has stopped without one. In the hook, running has to be read before `sequenceSeen`. A decoder that is found stopped has then either already set the flag or never will, so the hook cannot report -1 for a header that lands between the two reads.

Here, a helper polls that hook every 20 ms for up to 30 s. It returns 1 when the header is known, 0 when `gProcessControl.stopRequested` is set, and -2 on timeout, or the hook's -1 when the decoder ended without a header. If the hook is missing, it answers 1 so processing goes on as before. `StreamRate` goes away, and with it this file's only use of `IsMpegDecoderRunning`, so the decoder thread include can go too.

The wait runs in two places. The first is before the decoder is stopped, when no batch is running and the source is MPEG; there the result is ignored, because the point is only to let the header arrive. Before that wait I clear `stopRequested`, since a stop left from an earlier run would otherwise end it instantly. The second is where the rate is read. A result of 0 shows "Processing aborted" and breaks out; -2 shows "No MPEG-2 video sequence found in the stream" and continues to the next line. After that the rate comes from `mpegFrameRate` when the hook exists. A -1 is not refused here. The set-up of the MPEG source now refuses any stream whose `sequenceSeen` is false, transport stream or not: a transport stream keeps its PID message, and any other stream gets the same message, so that check keeps one owner.

I considered simply lengthening the old rate poll. It would still stop the decoder first. It would still confuse "no rate yet" with "no rate", and a user's stop could not end it. Polling the sequence flag with a stop check and a clear timeout fixes all three.

Tests should cover several cases. An MPEG-2 stream processed right after opening should get its real rate, both interactively and on a batch line. A stream with no sequence header should be refused with the sequence message rather than processed at rate 0. Pressing stop during the wait should abort with "Processing aborted". A stale stop from an earlier run should not cut short the non-batch wait. A decoder that neither finds a header nor stops should hit the 30 s limit and move on to the next batch line.